The console keyboard code reads and writes lock-key flags and console lights with two near-identical copies of the same ioctl-and-throw logic. Error messages could drift apart between the two. One shared behaviour is wanted, with the same "cannot be read/changed" wording for both.

Today ConsoleLights::ReadLights and WriteLights each issue their own ioctl on terminal_ (KDGETLED and KDSETLED). On failure they throw KeyboardUnavailable with "The lights of <name> cannot be read/changed: <strerror>.". ConsoleKeyboard::ReadFlags and WriteFlags do the same with KDGKBLED and KDSKBLED for "The lock keys of <name>". Only the request and the subject text differ. I'll pull this into a free ReadTerminalByte/WriteTerminalByte pair, declared in the console keyboard header next to TerminalName, and pass just the subject. I prefer that over a base class or a member on one of the classes, because both classes already share that header and only need a descriptor and a request.

This file then calls the helpers and no longer needs <cerrno> or <cstring>. WriteLights already takes unsigned long, and the write helper takes the value as unsigned long too, so the argument passes through as before. The read helper still starts from zero and returns one byte. A test should force each ioctl to fail, for example on a non-console descriptor, and check that the message text and the exception type are unchanged.